Label placement files trial shapes into the cell grid and then takes them back when a trial fails. Nothing checks that taking them back really leaves the grid as it was. A withdrawn shape could still be met by a search. A large frame, held apart from the cells, could linger. The item list could keep growing, or ids could shift. An item killed before the trial could come back wrong. I want a test that pins this down, because placement over a large drawing set runs many trials, and a stale entry would turn into wrong collisions or wasted memory.

The grid files an item under an id, and `Any` walks the items that touch a box. The trial pattern takes a mark from `Filed()`, adds shapes, and calls `Withdraw(mark)` to drop everything past the mark. An item that covers many cells is probably kept aside rather than written into each cell. A withdrawal therefore has to clear three places: the cells, the kept-aside list and the item vector. `Kill` and `Revive` switch an earlier item off and on without removing it. How each of these is stored still needs a look before I write the expectations.

I will test this directly rather than lean on the label tests. A leftover cell entry would only show there as a label nudged for no visible reason. Killing each trial shape instead of withdrawing it is a tempting alternative. It would keep searches clean, but the item list would grow with every trial and ids would never come back. So the test also requires the list size to return to two and the next `Add` to reuse the first withdrawn id.

The setup covers the edge cases I care about. One box item is kept, and one horizontal line item is killed before the mark. The search results over a wide box are recorded first. The trial shapes are a small box spanning a few cells, a frame wide enough to be held aside, and a diagonal line crossing several cells. All three are met while filed. After the withdrawal, the wide search must equal the recorded results, and a box on the diagonal's path must meet nothing. The line killed before the mark must still revive and be found, so the withdrawal must not have touched it.

Finally, I file the small box again into the same cells. It must be met exactly once, under the reused id. A stale cell entry pointing at that id would otherwise show up as a duplicate. In the cell the new box shares with the kept box, the search must return both ids. A small helper collects ids by pointer distance into `Items()`, sorts them, and keeps searching by returning false from the callback.